Exporting a workbook to the office's XML spreadsheet format loses every cell's number format. Percentages, fixed decimals and dates all come out as plain numbers, so a date shows up in the office as a serial such as 46098. Since cells can now carry a number format, the export should keep it: each cell should show in the office the way it does here. Date cells should also arrive as real dates, not as serial numbers that depend on which day the office counts from. Cells without a format should be written as they are now.

Today writeSpreadsheetXml writes a Styles block holding only the "Default" style, then each worksheet. writeSheet looks only at the cell's value: a finite number becomes a Number Data element, and anything else falls to the other branch. The format index the cell now carries is never read, so every format is dropped on the way out. The fix has two halves. The workbook needs one Style element per number format in use, each with a NumberFormat child holding the code, and every formatted cell needs an ss:StyleID pointing to its style.

Because Styles has to come before the Worksheet elements, I can't add styles as I meet them while writing cells. I'll first go over all sheets, using each sheet's formatsUsed, and give every distinct format an id "f1", "f2" and so on in order of first use. I'll keep these in a hash from format index to id. Then I pass the same hash to writeSheet. The styles are shared across sheets, so a format used on two sheets gets one style. I'd expect formatsUsed to leave out General, which needs no style. I still need to confirm that formatsUsed exists on Worksheet and behaves that way.

For dates I could just write the serial number with the date style attached. But the serial only means the right day if the reader counts from the same starting day, and the office may not. So when a numeric cell has a style whose format hasDate, I write a DateTime Data element with DateSerial::isoText, and the office converts the date itself. If isoText gives an empty string, for a negative serial or one far past any calendar the office accepts, I fall back to the plain Number path, keeping the style. A time-only format like HH:MM:SS has no date part, so it stays a Number, which the office handles fine for a fraction of a day. Text in a date-formatted cell stays a string but still carries its style.

The code itself needs one adjustment. A bare locale prefix such as "[$-804]" only names the language for month and day names, and the office's reader of this format treats a code containing it as something else. So I'll strip that prefix with a regular expression that matches only "[$-…]", where the dash follows the dollar sign directly. A currency prefix like "[$¥-804]" is kept. The code goes through the existing attribute escaping, since it may hold quotes, "<", "&" or ">".

The test should build a sheet with a range of cases and read the output back as XML. It should check that a date format yields DateTime with the ISO text, and that a locale-prefixed date-time loses only its prefix. A time-only format, a percentage, and out-of-range serials on both ends should stay Numbers. Text under a date format should stay a String, a code containing markup characters should survive escaping, and a General cell should get no StyleID. Every style id should be unique. Many distinct formats should each get their own style. A second sheet using an already-seen format should reuse the existing style.